The saturating arithmetic helpers sit under the battle code in a battle-specific namespace, yet player, hero and reward amounts need the same clamping so that a wrapped value never turns a gain into a loss. The helpers should live where any game module can use them, with a neutral name.

Today the add-buff skill's GetAttribute sums the values of Attribute_Buff buffs with battle_math::Add from game/battle/saturate.h. That header is stateless and does nothing battle-specific: ToInt clamps to int's range, and Add and AddTimes stop at the ends of their range. Its location and namespace still tie it to battle, and its comment speaks only of skills and buffs. Code outside battle that handles player, hero or reward amounts would have to reach into battle to use it, or keep its own copy that could drift. So I am moving the header to game/modules/saturate.h, renaming the namespace to saturated, and widening the comment to cover those amounts. I am not adding a forwarding header at the old path.

The function bodies stay the same, so clamping behaviour does not change. Every file that includes the old header has to switch. That covers this file, data_fields, the skill file, buffs and ValueSkill/HpMaxSkill, and I should grep for any leftover battle_math or old-path include. Current tests of saturation at INT64 bounds should pass unchanged once they point at the new namespace.